A save through a mount that shows no access lists, such as sshfs, can leave the saver with less than it had. The mount reports every file as having no list, yet the server behind it still keeps lists, judges each open by them, and gives each new file its folder's default list. The saver may have been able to read or write the file only through such a list. The replacement should keep what the saver could do, as the server judges it. Group membership should also be looked up once for the files saved together, not again for each file. The test harness has to be able to model both.

The faulty file system in the tests can already refuse every list given to a new file (`no_lists_given`) and can show a file under another owner through `OwnedAsFile`. What it cannot model is a mount that hides lists while the real file system behind it still enforces them. Reads through `protection_at`, `open_read_at` and `read_acl_on` all return the real list, so the code under test always sees the list that is in force. It never has to work out what the server allows by asking it. To test the sshfs case I need a mode, `lists_hidden`, in which the lists disappear from every view while the temporary folder underneath keeps and applies them. That underlying folder plays the part of the server, which is what makes the model close to the real case.

Every path that reveals or changes a list has to honour the mode. `protection_at` drops the `acl` field. Files opened for reading must drop it too, because `stage_with` takes its model from `from->protection()`. `read_acl_on` should succeed with no list rather than fail, since sshfs answers as if the attribute were simply absent, not with an error. `remove_acl`, `give_access_list` and `keep_holders` fail with EOPNOTSUPP. In `remove_acl` the check must come before the `acl_removal_error` handling, so that the ENODATA path does not reach the real file system and strip a list the server would keep.

For reads I could write a second wrapper class, but I prefer to widen `OwnedAsFile`. Its owner becomes optional and it gains a flag for hiding the list. The two effects can then be combined in one object, and `open_read_at` wraps the file when either is wanted. With separate wrappers I would have to stack them and keep the order right, and there is no gain in that. The existing shown-owner behaviour stays the same when the owner is present and the flag is false.

The second need is counting. `FileReplacement` now remembers who is in which group for the files it stages together. The test should be able to confirm that each user's groups and each group's members are asked for at most once per batch, however many files are staged. A `looked_up` map keyed by kind and id, incremented in `groups_of` and `members_of`, gives that. The increment goes before the early return to the real lookup, so both the stubbed path and the real path are counted.

Some edge cases need care. With `lists_hidden` set, a new file still gets the folder's default list from the real file system, so the randomized draw has to predict each file's list as the server would give it. That is the folder's named entries, with the file's group bits acting as the mask. `no_lists` must be off in that case, because the refusal here comes from the mount and not from a missing feature. The mode also has to stay compatible with `shown_owner`, so a file can be shown under another owner and without its list at once.

The tests should pin down several things. Through a hidden-list mount, the saver keeps every right it had, including rights it held only through a list entry. No user gains a right the server would deny. The replaced file ends up with the list the server gives it. Group lookups happen at most once per id across a batch of staged files. The fuzz draw places the mount choice last, so that earlier seeds keep drawing what they drew before.